There is now a batched way to compute the agglomeration's combination step for many clusters at once, sharing one dij. The x87 identity test's randomized Combine trials only check the single-value Combine and the screen. They should also check the batched result against the exactly stored value, so any disagreement with the scalar path is caught on the same random operands.

The Combine test in X87Identity draws random coefficients c[0..3], ki, kj and dij on each trial. It computes the stored reference result and checks the screen, when the screen decides, and Combine(...).ToDouble() against it. The batched CombineMany gets no coverage there, though it is meant to give the same answers in the update loop. I want each trial to also run CombineMany with the trial in a single slot. Slot 0 gets ki and kj, the coefficients go in as one fixed CombineTerms, and ShortCombinationTerms says whether they are short. CombineLaneCount is the count. CombineMany leaves NaN where it defers to CombineStored. So the check is only that a non-NaN value equals the stored double exactly. It does not require that it decides.

CombineOperands holds arrays sized to CombineSlots, which depends on MaxObjects, so it is probably large. I allocate it once on the heap with make_unique outside the trial loop rather than on the stack, and add the memory include. The other slots hold whatever they were zero-initialised to. That's fine because only slot 0 is read. The failure message names the trial so a bad case can be reproduced.